Private members across the code use a trailing-underscore style: token_ in the busy guard, handle_ and disk_ in File, buf_ and ok_ in the name helpers. The rest of the project names things differently. Bring these members in line with the project's naming so that the code reads consistently. Behaviour must not change.

The busy guard claims ExtractBusy with a compare-exchange loop. It stores the token it won in token_, and it releases that token in the destructor only if the token is nonzero. Owned() reports token_ != 0. The field is private, so a rename stays inside this class: the constructor's store, the destructor's read, Owned(), and the declaration. The logic around it stays the same, including the staleness check and the compare_exchange_strong back to zero. I rename token_ to Token, matching the capitalised member style being applied elsewhere, rather than inventing a new scheme.

The same sweep covers File's members, which become Native, Disk, Volume, Index and SizeAtOpen, with the constant kClosed becoming CLOSED. It also covers the two SystemName helpers, where buf_ and ok_ become Buf and Valid. Those members are touched from the platform files, so every access there has to follow. Any leftover reference will fail to compile, which is the real check. No new test is needed beyond the existing ones still passing, for example that the guard's Owned() and its release still behave as before.